The pack unpacker behind the installer build opens its own message boxes whenever something goes wrong, such as a missing pack, a work folder it cannot make, or a broken index. A non-UI routine should not do that. It makes the routine hard to test without recording dialogs, and the caller cannot tell whether unpacking worked. Unpacking should instead hand its failure back, and the installer build should show the same warning or error the user sees today. The build's hand-written loop for running the installer compiler should also give way to the project's common way of running child programs.

Today `KztZipUnit::UnpackFile` returns nothing. When the pack is missing, when the private `QTemporaryDir` is not valid, or when `unpackEntries` reports an error, it calls `Share::ShowMsg` itself with `packErrorKind` and `packErrorMessage`. `BuildInstaller` calls it and carries on. In the same file, `runCompiler` drives a `QProcess` by hand. It sets the program and the script argument and points stdin at the null device. It waits up to 10000 ms for the start, then polls `waitForFinished(100)`, calling `request.waiting` on each pass. Once `compilerTimeoutMs` is passed, it kills the process and waits up to 5000 ms more. Finally it decodes stdout and stderr into its own `CompilerRun` struct.

The dialogs inside the unpacker are what make its tests depend on a message recorder, and they leave the build blind to the outcome. So I want `UnpackFile` to return a `PackError`: `PackMissing`, `Write`, or whatever `unpackEntries` yields, with `None` on success. `BuildInstaller` then shows the box itself, using the same kind and message helpers. That keeps what the user sees unchanged. I am deliberately not making the build stop on an unpack failure. Before, the message was shown and the build went on to set permissions and run the compiler, and that order stays the same now. A missing compiler will then show up as the existing "could not be started" error. Changing that flow is a separate decision. I keep the helpers' header comment accurate too: the kind and message are now what callers show, not what `UnpackFile` shows.

For the compiler, I replace `CompilerRun` with the shared program runner and its run result. I pass it the program path, the script, `request.compilerTimeoutMs` and `request.waiting`. The result carries raw bytes, so decoding moves to the use sites. `writtenInstaller` decodes stdout with `fromLocal8Bit` before splitting lines. A small `compilerErrors` helper decodes stderr, trims it, and caps it at `kMaxReasonChars` (2000), exactly as `runCompiler` did before. The shared runner still needs a look to confirm it keeps the behaviour I rely on. That means a null stdin, a bounded wait for the start, calling the waiting callback while it polls, and killing and reaping on timeout with `timedOut` set. If any of that differs, the build's messages about not starting or being stopped could shift.

The edge cases are the same as before. If the run timed out, no installer path is looked for. If it never started, the start error wins. If there is no installer but stderr has text, that text is appended after a newline. If stderr is empty, only "No installer was built." is shown. The trimming has to happen before the emptiness check, so whitespace-only stderr still adds nothing. Calling `compilerErrors` twice costs a little but is harmless.

Other places change alongside this. The header's declaration and comment for `UnpackFile` change. `QProcess` and `QElapsedTimer` includes leave this file. The header for the shared runner comes in, along with whatever now declares `Share::ShowMsg` for widget code, which is probably the widgets share header. Any other callers of `UnpackFile` need checking, because they would lose their messages silently if they ignore the return value.

The unpack tests should stop recording messages and pin the returned error instead. A missing pack should give `PackMissing` with kind 2 and "Can not open the file!", and create nothing. A zero index length should give `EmptyIndex` with kind 1 and the illegal-operation text, leaving an empty destination folder. A good pack, with or without a trailing separator, should give `None` and the right files. The temporary folder should be left empty in every case.